When something the user relies on fails, such as the record not being saved or standard output not being writable, the error text can land in the middle of the session's own output. The output failure is only reported after the user has already pressed a key. All failures should appear together, one line each, after the session's last line and before the key wait, with exit status 1.

Right now `runSession` dispatches the option, prints the "Kindly Press Any Key To Continue" line, calls `waitForKey()`, and only then checks `out`. If `out` has failed, it writes "profiledesk: could not write to standard output" to `run.err` and sets `run.failed`. So that message arrives after the pause. A bare bool also cannot carry what went wrong, so other failures probably have to print on the spot, which is how they end up between lines of the run. Option 4 adds a wrinkle. `showGuidanceB(RunContext&)` reads the follow-up answer and runs data entry or the listing itself, which ties the guidance code to the flows.

I'm replacing the flag with `std::vector<Status> failures`. The output check pushes a `Status::failure`, and `tellFailures(run)` reports everything after the prompt line and before `waitForKey()`. Exit status becomes `failures.empty() ? 0 : 1`. I still need to check that `tellFailures` adds the program-name prefix the old message had. `showGuidanceB` now shows the guidance, then reads and returns the answer without running it. `runSession` runs that answer through the same `runFlow` helper used for options 1 and 2. `endGuidanceB` then prints the blank line and closing notice, so option 4's output order is unchanged. If the answer is unreadable, it is 0: no flow runs, but the closing notice still appears. Tests should check three things. Failure lines come on the error stream only after the prompt. The exit code follows the list. Option 4 followed by 1 runs data entry before the closing notice.